The "Manage Presets..." entry in the Presets menu is owned by the main window, unlike the menu's other entries. It should belong to the Presets menu itself, so it is found, listed and freed along with that menu's other entries.

In buildPlayerMenus, "Save Current as Preset..." is created through addAction(presets, ...). That helper probably parents the action to the menu. m_mnuManagePresets, however, is built with new QAction(..., this), so its QObject owner is frmIndex. The menu re-reads the player's presets every time it opens and places Manage last, after a separator. So the Manage action shows up in the menu's action list, but as a child object it hangs off the window. Any lookup that walks the menu's children by object name would miss it, and its lifetime is not tied to the menu.

The fix is to make presets its parent. Then it sits with its siblings, and mnuManagePresets can be reached under the menu like mnuSavePreset. The rebuild on aboutToShow needs a check: if it deletes the menu's own child actions, it must spare m_mnuManagePresets. A test should open the menu and confirm the order: the four built-in presets, a separator, Save, each player preset, another separator, then Manage. It should also trigger mnuManagePresets and check that the dialog opens.